In the customer record window, failures are currently lost silently. If opening an attached file fails, or filling the salesperson list fails, the operator is never told. Both should report their result to the operator the same way the rest of the application now does, so that problems are visible instead of ignored.

In this window, the open button's handler calls AttachedFile::open(m_filePath) and discards what it returns. prepare() does the same with SalespersonScope::fillComboBox for every Salesperson field. These calls now return an outcome value rather than showing messages themselves. Dropping that value means a missing file, or a failed salesperson query, ends with nothing visible to the operator.

Other windows are moving to the shared reportOutcome from platform/Outcome.h, which takes the outcome and a parent widget. I'll use it here too rather than adding local ShowMess checks, so the wording and message kind stay consistent everywhere. I pass this as the parent so any message box sits on the record window. The locate button already takes this, so I leave it alone. In prepare(), reporting happens before RecordEditWindow::prepare(mode) runs, so any error appears before the record is shown. It does not abort the preparation.

A test should make open and fillComboBox fail and check that exactly one message appears. It should also check that a successful call shows nothing.